The hand-aligned table of entry-rejection cases in the DecideRejection test gets reflowed whenever the formatter runs, which ruins the column alignment. The namespace closing comments also use a single space, where the formatter expects two. The file should pass a formatter check unchanged while keeping the table readable.

The DecideRejection test loops over a braced vector of EntryCheck records: case index, changes, expected rejection. The entries are laid out by hand, several to a line and padded so the braces line up, with an inline comment about trapezoid ramps meeting at mid-span. An automatic formatter would repack that initializer and destroy the grid, which makes the cases harder to scan and adds noise to the history. I want to keep the layout. Rewriting the table to fit the formatter would be more churn, so I'll wrap just the range-for header and its initializer in clang-format off/on. The on marker goes right after the initializer closes and before the EXPECT_EQ body, so the assertion stays formatted as usual.

The two closing namespace comments have one space before the slashes. The formatter's style probably wants two, so I'll fix them by hand now so a format check doesn't flag them. None of this changes behaviour, and the expected rejection values stay as they are, so no test changes are needed beyond confirming that a formatter run leaves the file alone.